Saving a whole file's bytes so that a failed write keeps the old file is only available through the script editor's own helper. Other places that save a file in one piece should get the same failure-keeps-old-file behaviour from the general file-saving code, without copying that helper.

Today the script code owns WriteScriptFile, which opens with CREATE_ALWAYS, writes the bytes in one WriteFile call and checks that written matches the size. An empty byte string counts as success once the file opens. The editor's save button wraps that helper in a lambda handed to SaveReplacing, and TemporaryScriptFile::Write calls it directly. Nothing about it is specific to scripts, yet anyone else who wants a replace-on-save of a byte buffer would have to reach into script code or repeat it. I'm moving the writer into the file-saving module as WriteWholeFile, with its behaviour unchanged. I'm also adding SaveWholeFile, which puts the lambda around SaveReplacing so callers don't build one each time.

Once the old declaration goes, the script code has to include FileSave.h. The editor's button now calls SaveWholeFile, and the temporary file keeps writing directly. The header also needs string_view. The lambda captures the string_view by value, which is fine because SaveReplacing runs it before SaveWholeFile returns. A test should check three things. A save over an existing file ends with exactly the new bytes. An empty buffer yields an empty file and returns 0. A write failure returns a nonzero error and leaves the old contents as they were.